Several window test files each carry their own private copy of the same two helpers: one that shows a window and waits until it is active, and one that types text into a grid cell and presses Enter. One copy even goes by a different name. The copies can drift apart. One shared version should live in the common test kit and be used everywhere.

Today this test file defines focaJanela and digitaNaCelula in its own anonymous scope. focaJanela waits for the window to be exposed, activates it and waits until it is active. digitaNaCelula focuses the DBGrid, selects the column for `campo` and types the first character so the editor opens. It then types the rest into the focus widget, presses Return and waits with QTRY_VERIFY until the editor closes. Another test file has the same logic under the name `digita`, missing only the comment. A third file has its own focaJanela. The obvious fix is to move both helpers into the shared janela header as inline functions. That header needs QApplication and controls/dbgrid.h for them to compile.

In this file I drop the local definitions and pull the shared ones in with using-declarations, next to the existing using janela::Cotacao and janela::Janela. In the lot tests, `digita` becomes janela::digitaNaCelula. The behaviour stays the same, including the QVERIFY that the editor opened and the wait for it to close. One thing to remember: QVERIFY returns only from the helper itself, so a failure there does not stop the test that called it. That was already true of the local copies. The existing tests covering cell typing and window focus are the check that nothing changed.